EXIF lookup in JPEG input is fragile. Legal byte sequences before the APP1 segment, such as fill bytes (0xFF 0xFF) or standalone markers like restart (0xFF 0xD3) and TEM (0xFF 0x01), can keep the EXIF from being found. An APP1 that holds a bare TIFF header with no "Exif" prefix is not reliably accepted either. Malformed input (end of image first, a segment length below 2, no start-of-image, truncation) must still yield no EXIF. I also want tests confirming that the optimize log lines go out at Info level under the "vostrane" target, and that a fastest resize logs "fast=true".

The JpegExif tests only cover a few layouts today. The first APP1 with Exif before the scan wins, and a truncated APP1 yields nothing. Nothing checks how `find_jpeg_exif` walks markers it is not looking for. The walk most likely treats every 0xFF xx pair as a segment with a two-byte length after it. That breaks on markers that carry no length. If a restart marker or a TEM marker is followed by a length read, the APP1 marker bytes behind it become that "length", and the skip jumps past the EXIF. Fill bytes have a similar effect: 0xFF 0xFF is padding before a marker, not a marker with its own length. I still need to check the parser and confirm which of these it gets wrong, but a table of cases will show that either way.

I want one table-driven test, MarkerWalk, instead of a separate TEST per case. Most cases build the same way: SOI, some prefix, `app1(framed)`, then a short tail with a minimal SOS and EOI. In those, only the prefix and the expected result change. Each case carries a name, the bytes and an `std::optional<Bytes>` expectation, and the name goes into the failure message so a failing row is easy to identify. The `join` lambda matches the one the existing test already uses, so the new test reads like its neighbour.

On the positive side, fill bytes, RST3 and TEM before the APP1 must all still return the TIFF bytes. An APP1 whose payload starts directly with the "II" 42 header and has no "Exif\0\0" prefix should also return that TIFF, because some writers omit the prefix. The payload I use is a minimal little-endian header with offset 8 and a zero entry count. On the negative side, an EOI before the APP1 ends the image, so the walk must stop. A segment length of 1 is invalid because the length includes its own two bytes, so the walk should give up rather than loop or read backwards. Input that starts with EOI instead of SOI is not a JPEG at all. Five bytes that end inside the APP1 length must not read past the buffer. I should handle each of these deliberately in the parser rather than trust that the current skip logic happens to get them right.

The logging checks need a change to `LogCapture`. Right now it keeps only `r.message`. I'll add a parallel `origins` vector of `(level, target)` pairs, filled in the same sink lambda. The existing `lines` assertions stay as they are. The target is copied into a `std::string` because I can't be sure it is owned storage. If it is a view, keeping it after the record is gone would be risky.

Using these, LogsEveryStepAndNullForAbsentOptions checks that every captured line is Info with target "vostrane". The resize-keeps-size test checks that the resize line comes from there too. This fixes the target name as part of the behaviour. If any optimize log currently goes out under a different target or level, the library code has to change with the tests. That needs a look.

ResizesByTheSizeRule has no capture at the moment. I'll add one and assert four lines, with the third starting "resize (fast=true) finish: a, ". This matches the fast=false line in the neighbouring test and shows that `options.fastest` reaches the resize log.